Today an add_new_goal command or an ai_add_goal call with a goal type outside 0 to 36 is refused with an error, and no goal is added. Such a goal should be accepted with a warning instead. It should stay the entity's current goal and do nothing, rather than being dropped.

Right now ai_add_goal checks goal_type against AI_GOAL_TYPE_COUNT. When the type is out of range, it logs "Cannot ai_add_goal of unknown goal type ..." as an error and returns 0. The script command has its own wrapper, parse_add_new_goal, which also refuses these types with an error. So an unknown type never reaches the goal list. I want the goal kept: it becomes current for a character, and the update loop probably warns that it does not know it ("Unknown character entity goal N.") and leaves it in place.

I'll turn the check into a LOG_WARNING with the new message and let the code carry on. That means it returns 1 and still does the character/camera handling. The wrapper goes away, so the command row calls ai_add_goal directly. I'll also update the header comment. The test needs to cover -1, 37 and 1000. For each, the call should return 1, the type should stay current after an update, there should be exactly those two warnings and no errors, and the goal list should end up as {-1, 37, 1000}.